Every page written into the library currently makes a system call to check free disk space, even on a disk with plenty of room. That is wasted work on a hot path. Checking should be cheap when room is ample, and still happen on every page when the disk is short of room.

Today EnsureRoom calls statvfs on every page. It computes what is needed: twice the page plus the batch's gathered bytes, plus the kept room. It returns Ok if free covers that, and DiskFull otherwise. It also records short_of_room_ when free falls below kShortRoom. On a roomy disk nearly all of those calls are redundant. I want to remember how much spare room was left beyond the need at the last look, and count the bytes pages may have consumed since. Each page costs twice its size, because the bytes land in the journal and later in the library.

The skip test is conservative. It skips only when not short of room and when written-since plus twice batch_bytes_ stays under a sixteenth of the spare. This keeps every-page checks on a short disk. Before actually looking, I reset spare_room_ and written_since_. That way a failed statvfs or a DiskFull result forces a fresh look on the next page. A test should pin down that a short or full disk is still checked on every page.